Color-resolution and gray conversion currently zero the whole output block before writing every pixel, which wastes a full pass on large images. Resized images also need their row padding to hold zeros, not leftover heap bytes. Output should stay identical, with clean padding and less redundant work.

Today ColorResolution and ConvertToGray allocate the destination and memset all of line times rows to zero, then write every pixel byte anyway. Only the bytes after each row's pixel data, up to bytesPerLine, actually rely on that clear. I want a shared helper declared next to FillGrayRamp that takes pixels, bytesPerLine, rows, bpp and columns. It computes the data width with RowDataBytes and zeroes just the tail of each row. When the data width is not less than bytesPerLine, it returns without doing anything. Skipping the full-block memset and keeping padding clean is the smallest change.

The catch is that every pixel byte really has to be written. That includes the last partial byte at 1 bpp, where code ORs bits into the output. ResizeNearest's 1-bit path does that OR, so it needs its row bytes cleared first. The resize allocation path probably still needs a look too. Tests should assert that padding is all zero after gray conversion, color resolution, and both resize modes, at every depth.